Project files store their texts (names, macro labels and the like) as raw bytes. Older files were saved in Windows-1252, newer ones may hold UTF-8. Today nothing decides which one a text is, so accented letters and symbols from old projects come out as broken bytes wherever UTF-8 is expected. We need one shared way to turn any project text into proper UTF-8. Valid UTF-8 should pass through unchanged. Anything else should be read as Windows-1252, including the 0x80–0x9F range where it differs from Latin-1. This lets old and new projects both show correctly.

The string helpers in this file deal only with ASCII case folding: EqualsIgnoringCase, StartsWithIgnoringCase and LessIgnoringCase. They treat text as plain bytes and never ask which encoding a byte string is in. Project texts can be Windows-1252 from older files or UTF-8 from newer ones. Any caller that hands them to something expecting UTF-8 passes invalid sequences straight through. I want the answer in one place, declared in the shared header, and not guessed at separately by each caller.

The rule I'm settling on is simple: if the whole string is valid UTF-8, it is UTF-8; otherwise every byte is Windows-1252. The other obvious way would be to decode Latin-1 by widening each byte. That gets 0x80–0x9F wrong, and those are the bytes old files really use for the euro sign, curly quotes and dashes. So I'm adding a 32-entry table for that range and letting every other byte map to itself. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own values, because Windows-1252 leaves them undefined. Mixing the two decodings inside one string would be fragile, so the check is made once, over the whole string.

The validity check has to be strict, or Windows-1252 text that happens to look like UTF-8 would slip through. Utf8SequenceLength reads the lead byte for lengths 2 to 4 and returns 0 in these cases:
- a stray continuation byte or a lead of 0xF8 and above;
- a truncated sequence at the end of the string;
- a following byte that is not of the 10xxxxxx form;
- an overlong encoding, caught by comparing against the minimum value for that length;
- a surrogate in 0xD800–0xDFFF;
- a value above 0x10FFFF.

ASCII counts as length 1, so pure ASCII is returned untouched. The fallback only ever emits code points below 0x10000, so AppendUtf8 needs just the one-, two- and three-byte forms. It takes char16_t, and the output reserves twice the input size, which is a hint and not a bound.

Callers that read names from project files will probably need to route through ProjectTextToUtf8. I still need to look at where project names and labels reach display or output code. The header exposes IsValidUtf8 and Cp1252ToUnicode as well, for anyone who needs the pieces.

Tests should pin down a number of cases:
- ASCII and valid multi-byte UTF-8, including four-byte sequences, come back byte for byte.
- A lone 0xE9 becomes "é" in UTF-8, and 0x80 becomes the euro sign.
- 0x81 maps to U+0081.
- Overlong forms such as C0 80 are rejected.
- Encoded surrogates (ED A0 80) are rejected.
- F4 90 80 80, which is above U+10FFFF, is rejected.
- A string cut off in the middle of a sequence is rejected.
- An empty string counts as valid.